The BMP reader rejects files that other programs open without complaint. Some writers end the file right after the last row's pixel bytes and leave out that row's alignment padding. Today such a file fails with a truncated-pixels error even though every pixel is present. The reader should accept a file whose only missing bytes are some or all of the last row's padding, and return the same image as for the fully padded file. A file that is short by even one pixel byte must still be rejected.

Right now `Image::readBMP` computes the end of the pixel data as stride times height plus `pixelOffset`. If that end is past `available`, it returns `ImageError::truncatedPixels`. It then reads `stride` bytes for every row, the last row included. So a 3×2 24-bit file is rejected if it lacks even one of the last row's three padding bytes, although padding carries no pixels. The fault is that padding on the final row is treated as required.

I'll keep the overflow checks as they are, but stop failing as soon as the padded end exceeds `available`. When it does, the last row is read as `rowBytes` only, and the file is rejected only if the end minus the padding (`stride - rowBytes`) still exceeds `available`. When the stream does hold the full padding, I still read the full stride. That keeps the stream positioned after the image, so a reader of an embedded BMP stops in the right place. I'd rather not simply always read `rowBytes` for the last row, because that would leave the padding unread in the common case. Earlier rows still need their full stride, since their padding sits between pixel rows.

In the tests, the existing "last row short by one byte" rejection no longer holds, so it becomes a file short by four bytes: all three padding bytes plus one pixel byte. It must still fail with `truncatedPixels`. A new test should read files with one and with all three padding bytes missing at 24 bits, and an 8-bit 3-wide image missing its single padding byte. Each should give width 3, height 2 and the expected pixels.